Closing the serial port purges both queues at once, so bytes still being sent get thrown away. The last frame of an upgrade, the image's CRC, can be lost while the tool reports the upgrade done. Close should let written output finish sending before discarding anything. It should discard output only when the line cannot drain in time, so close never hangs.

Today ClosePort cancels the wait, clears DTR and then calls Purge, which discards both queues. Anything the driver has not yet sent is dropped, and that is usually the CRC frame. The SerialDevice interface has nothing finer than Purge, so I need two new operations on every backend. One discards only the receive queue. The other waits a bounded time for the output queue to empty. ClosePort then drains first and picks the input-only purge when the drain succeeded. It keeps the full Purge as the fallback when the drain fails. I'm not using an unbounded tcdrain, because a stuck line would hang the close. Polling TIOCOUTQ on POSIX and cbOutQue on Win32 against a deadline avoids that.

In the fake device, I split Purge so that Purge and PurgeInput share one helper. The helper keeps the existing hung-up and error handling and only counts output purges when the output queue is discarded. DrainOutput counts calls and fails when the device is hung up or its output is marked stuck. A test should pin down three things. Close drains exactly once, it never purges output when the drain succeeds, and it purges output exactly once when the output is stuck. Both cases still have to close the port.